A carousel page whose picture file is damaged, such as a download cut short, is decoded again every time the page comes back into view on a turn. Each attempt fails, so the work is wasted on every turn. A damaged file should be tried once and left alone until it is written anew. Once the file is whole, the picture should show.

Today GRAdvertiseView::picture keeps a Picture per file and judges it current only when `image` is non-null and the stored modification time and size still match the file. A damaged file decodes to a null image, so isCurrent is always false for it. Every reload then calls Picture::of again and bumps decodedForAPage. The ahead-of-time path in prepare_ahead has the same check and would retry too. The root problem is that "already tried" is tied to "got an image".

I'll add a separate `decoded` flag to Picture and base isCurrent on that flag plus time and size, so a null image counts as a known-damaged result for that version of the file. I'll replace Picture::of with a `refresh` method that decodes only when the entry isn't current and reports whether it did. Then picture() counts decodes from that one call, and prepare_ahead reuses it instead of repeating the check. I don't key on the image itself, because then a real decode failure can't be told apart from a file that was never looked at. When the file is rewritten, its time or size changes and it gets decoded again.

The test should write a truncated JPEG header and show the page twice. It should pin down that nothing is shown and that the decode count rises by exactly one. It should then write a whole 64-pixel-wide PNG and check that the page shows an image of that width.